On the Double Agent goggles head and on the relief head, strap pieces come out folded flat onto each other or pushed across one another wherever the skin under the strap creases. The current tests miss this. For the goggles head's SamA strap they skip every check, and the relief head is only tested without relief and without the tube template. I want the strap to stay unfolded in all of these cases, and I want the tests to catch any fold, both before and after refinement, so the defect cannot return unnoticed.

Right now the winding test skips the goggles head's SamA strap completely whenever the head is da_brille. The reason is that its clip folds out at a right angle, so its refined pieces stand edge-on to the head and their facing tells us nothing. That reason is fair for the facing check, but it also lets through something that is plainly wrong: strap pieces lying folded flat onto each other. The relief head test has a similar gap. It only calls veredele with a null relief and a null template, so the two settings that actually put creases into the skin under the strap, and that rebuild the tubes, never run.

The cause is in how the strap is pushed off the skin. Behind a crease the faces' own normals jump. Two strap points that sit a hair apart on either side of the crease get pushed in different directions and can end up crossing. Blending the point normals across the nearest triangle makes the push turn smoothly over the crease. On the bevel side, narrow faces let an inset copy run past the far edge and turn a face over. That is fixed separately and has its own test. I keep the facing skip for SamA, because that geometry really is edge-on. I only add a fold check there, and I do not try to force a facing rule onto it.

For SamA I check the fold count through kit::gefaltet on both riemen_vorher and riemen, and expect zero for each. Checking the strap before refinement tells me whether a fold is already in the input or is introduced by refining. The message on the after-check reports the strap's size, which gives some context when it fails. Then I continue past the remaining checks as before.

For the relief head I turn the single loop over 0, 1 and 2 rounds into a grid of four settings: none, template only, relief only, and both. The relief and the template come from a Quellen instance. The trace names both the setting and the round count so a failure points straight at its case. Each case must still refine without error, show no same-direction faces on the whole mesh, and pass riemen_pruefen, so the strap must not step where it leaves the skin over the gap at the back of the head.